Some of the source is still wrapped at a narrower width than the project's current formatting settings allow. Two statements in the profile-file code break across lines where a single line would fit. Every file should match the formatter's output so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the profile-file implementation, the definition of GetPrivateProfileString splits its parameter list so that fileName sits on a second, aligned line. In WritePrivateProfileString, the check that rejects a key with a line break, an '=' or an invalid key line puts its return FALSE on a line of its own. Both layouts suit an older, narrower column limit. Under the wider limit the formatter now uses, each one joins onto one line. The header declaration of GetPrivateProfileString wraps the same way and needs the same fix, so the declaration and definition keep reading alike.

I am running the formatter rather than editing by hand. The same pass touches other files as well: comment alignment, include order, the requires-clause layout and long wrapped declarations. Nothing here is semantic. The conditions, the return values and the parameter order stay identical. No new test is needed; the existing tests should pass unchanged, and a format check in CI would then hold the line.